The test that checks nothing is written while a Wine server holds the prefix looks for the server only at a fixed path. Distributions put wineserver in other places, so on those hosts the test skips even though Wine is installed. It should use the server the build found.

Today NothingIsWrittenWhileAWineServerHoldsThePrefix hardcodes "/usr/lib/wine/wineserver" and skips when that file does not exist. On systems where Wine lives elsewhere, such as a different lib directory or a custom prefix, the test quietly never runs, so its coverage depends on the packaging and not on whether Wine is present. The build system probably already locates wineserver, so I take its result from a compile definition, KARVEX_WINESERVER, and don't search the filesystem again inside the test.

The definition can be an empty string when the build found no Wine, so the test has to skip on an empty value as well as on a missing file. The FileExists check stays, since the binary may have been removed after configure. I still need to confirm that the build script defines KARVEX_WINESERVER for this test target in every configuration, including Windows, or it won't compile there. The Windows early skip stays as it is.